The main window, item viewers and ticker reach each other through direct references to the window that owns them, so none can be built or tested without the others. I want one shared go-between for these windows that tests can create themselves or replace.

Today frmMain is default-constructed, and ViewerWindows and TickerWindows hang off it and are reached through it (the ticker test calls m_Main->windows().tickerNewItems()). That ties every window to frmMain. I plan a hub object that the application creates first. frmMain takes it by reference, the viewer and ticker owners receive it too, and Attach wires them together afterwards. Every hub call checks for a missing window, so a test that needs only the main window can leave the viewers and ticker out. Because the calls are overridable, a test can also subclass the hub to record which viewers get opened.

Every caller that builds frmMain has to change, including the benchmarks. In this dialogs test I add a WindowHub member and pass it to frmMain. I declare it before m_Main so that it outlives the window that holds a reference to it. I do not attach viewers or a ticker here. The null-guarded calls should let the first-start flow still open the profile dialog, and the test should keep pinning that down.